The registry key paths and value names for the device and calibration settings are spelled out as literal strings in several places: this header and the tests of the settings tool and of the stored-settings readers. A rename can silently split reader, tool and tests. Each name should be defined in one place that all of them use.

Today this header defines DeviceKeyPath and CalibrationKeyBase inline. The comment says the calibration key is that base followed by the unit type in decimal. The value names themselves, such as "PeltoAntSettings_UnitType", "SpeedA" and "Speed2", are repeated as literals in the tests. The settings-tool test keeps its own copy of the device path, and the big-hive test writes the key text by hand. Nothing ties these copies to what ReadUnitType and the other readers look up. I will move the key paths into a shared settings-names header, add names for each value, and add a helper that builds a calibration key from the unit type. This header will include the new one, so existing users of DeviceKeyPath keep compiling.

The tests have to switch over to the shared names. That means changing their helpers to take QString. The test that writes a raw hive must escape the backslashes in the path itself. I also still need to check whether any other code uses CalibrationKeyBase, because that name goes away in favour of the helper. The tests should confirm that the helper with 7, 0 and -1 produces the keys the tool writes and the readers read.